Applying a device's default settings to a profile currently requires the caller to load and parse the device description first. Callers want to apply defaults straight from a description file path instead. A missing or malformed file has to report failure and leave the stored profile values untouched, so that a bad file never half-writes a profile.

Right now ApplyDeviceDefaults only accepts an already-parsed devices::DeviceDefaults. It writes each field that is present through ApplyIfPresent, honouring the DefaultsScope, and returns whether every write succeeded. Any caller holding only a description path has to load the file itself and handle the failure case each time. I plan to add an overload that takes the path, calls devices::LoadDeviceDefaults, and returns false if that yields no value. Otherwise it hands off to the existing overload, so the scope logic stays in a single place. I am not duplicating the parsing, and I am not making the struct overload read files. The header comment needs to state that failure leaves nothing changed.

The test has to fix three cases. A missing file returns false. A file that is truncated partway through the mouse_info element returns false, and profile 1 keeps its seeded values. A well-formed file applied with kDpiOnly returns true and merges only the DPI values over the seeds. That last case shows the scope is still honoured through the new path.